When a number field in the circle, New Map Point / Select Map Sync Point or Globe View Location dialogs holds text the field refuses, such as "1,500" or "34°15'30"", pressing another control in the dialog can silently replace that text. This happens with a viewpoint or GEO Altitude button, a picker or file chooser that is cancelled, the colour chooser, or the radial-lines or label-place options. The main window's Latitude behaves the same way when New Map Point or Distance Circle is cancelled. OK then quietly uses an older value. The text should stay exactly as the user wrote it, and OK should refuse it with the usual box and make nothing.

The dialogs already refuse bad text at OK with a box that names the field and keeps the dialog open. There is a gap before OK, though. While the user types, the dialog accepts whatever prefix parses. "1,50" is taken on the way to "1,500", so the stored value is now an older number that the final text no longer matches. After that, pressing another button probably pushes the stored values back into the controls: a refresh after a cancelled picker, after the colour chooser, after a checkbox or radio toggle, or after Last Location or GEO Altitude fills in its own fields. That rewrites the refused field with the older number. When OK then reads the fields it finds valid text and proceeds, so the user gets a circle or a point at a distance or latitude they did not write.

The fix has to live in the handlers of those other controls, and in the main window's New Map Point and Distance Circle paths. They should write only the fields they actually change, and leave any field alone whose text does not parse. I considered validating every field whenever any button is pressed, but that would pop refusal boxes at a user who only cancelled a city picker. That is noisy, and it is not what the refusal rule promises. Storing the refused text into the value is not possible either, since it does not parse. Leaving the text untouched and letting OK judge it keeps a single place for refusing, and it matches the existing rule that the refused text stays what the user wrote.

Edge cases matter here. A chooser can be cancelled at the file step or at the picker step after a file is chosen, and both must leave the field alone. Major City needs its list found through the program folder. Last Location and GEO Altitude do write some fields legitimately, so the refused field must not be among those overwritten by a stale refresh. The sync-point variant of LabelDlg has its own From File path and needs the same treatment. Several text shapes should be covered: a thousands comma, a degree-minute-second latitude, a spaced longitude, and a European "1.234,56". Each of them has a parseable prefix that the dialog takes on the way.

The test can only press the radial-lines checkbox and the label-at-centre radio button if those controls are reachable from CircleDialog. If they are not members already, they probably need to be exposed as radialsCheck and labelAtCentreButton. The test also needs the radio-button header.

The test should type key by key, changing the value one character at a time and running UpdateWindowUI and idle processing after each step, so that any update-UI handler gets the chance to take the prefix. It then runs the other action and checks that the field still holds the full text. After that it presses OK with a box answer queued and checks four things: exactly one box was asked, the box names the text, the dialog is still shown, and the field is unchanged. A table of cases keeps this compact across the three dialogs.

For the main window, the test commits a latitude of "12" through TransferDataFromWindow, then writes the degree-minute-second text. It cancels New Map Point and Distance Circle and checks that the latitude is still as written. Then Add Sync must refuse it, leaving traceList unchanged, so that no point appears at the older latitude.